The status box's CRLF handling lives inline in QtWindowOperations. Reading converts Qt's "\n" line endings to "\r\n", and writing converts them back and then scrolls to the bottom. This logic is easy to get out of sync and cannot be reused or tested on its own. The goal is one shared place that owns both directions of the conversion plus the scroll-to-end behaviour, so the status text keeps round-tripping reliably.

Right now statusText() takes the QPlainTextEdit's plain text and replaces every '\n' with "\r\n" before turning it into a std::string. setStatusText() does the reverse, turning "\r\n" into "\n". It then moves the cursor to End, calls ensureCursorVisible, and pins the vertical scroll bar to its maximum. These two halves are mirror images, but they sit in separate methods, so a change to one can easily miss the other. They also pull QScrollBar into this file just for the scrolling. I'll move both directions into a small CrLfText helper in window/crlf_text.h. It will wrap a QPlainTextEdit reference, with of() to construct it and read()/write() as the operations. Both methods then become one-liners.

The helper has to keep the exact behaviour: the same replacements and the same cursor and scroll steps after writing. That lets the QScrollBar include leave this file. A lone '\n' in the input to write() is kept as is, and a stray '\r' passes through unchanged. Tests should pin down that "a\r\nb" written then read returns "a\r\nb", that empty text works, and that the view ends scrolled to the bottom after a write. The new header and source also need adding to the build, which I still have to check.